Two costs show up when the mirror writes and reads files. Reading a whole file copies every chunk twice, through a fixed buffer and then into the string, even though the file's size is known when it is opened. After each replacement through a staging file, the store takes a separate look at the new file just to learn its last-write time, which adds one extra file-system call per write. Both should go. Files of any size must still read completely, including files that report no size, such as those under /proc, and the remembered write times must stay correct.

Today ReadWholeFile reserves `st.st_size`, then loops over `::read` into a 65536-byte stack buffer and appends each chunk to `bytes`. Every byte is copied twice. Instead I resize `bytes` to the expected size and read straight into `bytes.data() + got`. Once `got` reaches `bytes.size()`, a file with a known size is done. A file that reports size zero, as /proc files do, starts at 65536 bytes and grows by another 65536 each time it fills, until `read` returns 0. At the end I resize to `got`, so a file that shrank after `fstat` comes out short rather than padded with zeros. A file that grows while it is open is read only up to its opening size; I accept that. The EINTR retry and the error paths stay as they are.

ReplaceFileVia writes the staging file, truncates it, closes it and renames it. MirrorStore::NoteWritten then calls RegularFileWritten to stat the target. A rename keeps the modification time, so I can `fstat` the still-open descriptor after the write and `ftruncate` and pass back `WriteTimeOf(st)` through an optional out-parameter. It defaults to null, so other callers are unaffected. If the move fails with EXDEV, the fallback ReplaceFileWithBytes writes a different file, so I reset the value there. If `fstat` fails, the value stays empty. NoteWritten takes the optional time and falls back to RegularFileWritten when it is empty. That also covers the path in ReplaceWithBytes that has no staging file. Both ReplaceWithBytes and ReplaceWithBytesVia need to pass the time through.

A test should read files of sizes 0, 1, 65535, 65536 and 200001, which cover chunk boundaries and the empty-file growth path, and check that every byte matches. It should also read /proc/self/status to its end, and check that a missing path and a directory both fail.